The download file can end up holding a player's line that the update will not read back as a player. A name with no comma can be taken for the team totals line. A name whose part after the comma is a section keyword followed by blanks can look like a section header. An empty name, a Ctrl-Z or a line break can break the file outright. That player's figures are then silently lost, or the file is misread. The writer should only ever write a name the update will read back as that player's line. Names that would not be read that way should be refused up front.

The writer puts each player's name into a fixed-width field in front of the figures. The update's reader decides from that text what kind of line it is looking at. The two sides do not share a rule, so the writer can produce a line the reader classifies as something else.

The cases I have to cover come from how the reader probably classifies lines, and each one belongs in a test:
- "TEAMSTER", or "Teamster" once upper-cased, has no comma and would be read as the totals line. "STEAMER,JOHN" still contains TEAM but has a comma, so it is fine.
- "BOB,RECEIVING" and "jones,passing" end in a section keyword followed by blanks, which reads as a header.
- "X,INTERCEPTIONS" is exactly 15 characters, so the blanks before the figures land right after the keyword and it too reads as a header.
- "PASSINGTON,AL" has no blanks after the keyword and is fine.
- "SMITH,RUSHING" and "SMITH,SACKS" pass, because the sacks and rushing headers hold no comma.
- A long name like "QUARRELBY-SMITHSON,DORIAN" is written as its first 15 characters, so the check has to look at what is actually written.
- The empty string, an embedded \x1A (Ctrl-Z ends the file) and \r\n must all be refused.

I could keep a hand-made list of banned names. I would rather have one predicate that states when the update reads a name as a player's line, and have the writer consult it before writing. A hand list drifts from the reader. A predicate can be checked against the reader itself.

So the test does more than assert the predicate's answer for each name. It also writes a receiving line for that name with FormatDownload and reads it back through ReadBack, the update's own reader. The key for that read is the name upper-cased with AsciiUpper, which is why the text header is needed. The test then checks that the receiving section has a value exactly when the predicate says the name is readable. That ties the predicate to the reader's real behaviour in both directions. The control-character cases cannot be round-tripped meaningfully, so I assert only the predicate for those. The writer's call sites still need a look, to see where a refused name is reported rather than written.